Our held-key test helper only plays one way of delivering key repeats. It marks every repeat but the first as a repeat, and it sends each repeat's release and press together. Real X11 often leaves repeats unmarked, sometimes marks only every other one, and other window systems send the press before the release. Because both halves go out at once, a repeat's press never reaches a box that its own release just opened, which is what happens with Space on a button. I want every delivery style covered, so that no repeat can answer a box in any of them.

Right now `Queue` posts `repeats_ + 2` user events. In `customEvent`, turn 0 sends the press. Each turn up to `repeats_` sends a release to the target and then a press to `Focus()`, both marked when the turn is past 1. The last turn sends the release. The timestamp is bumped inside `Send` on every release and on the first press, so a repeat's two halves share a moment. The trouble is that both halves share one turn. A button that clicks on release opens its box modally inside that `sendEvent`. The press from the same turn can only go out after the box has closed, so it never reaches the box as X11 would deliver it.

I'll give each half its own turn. That means posting `2 * repeats_ + 2` events and letting turns 1 to `2 * repeats_` each send one half. The odd turn is the first half, and the repeat's number is `(turn + 1) / 2`. Each event then finds the focus fresh when it arrives, because `customEvent` already picks its target per turn. Which half is the press depends on a configurable order, with release-first as the default. Whether a repeat is marked depends on a configurable mode: all but the first, none, or every other. The bumping of `moment_` moves out of `Send` into `customEvent`. It happens before the press, before the first half of each repeat, and before the final release, so both halves of a repeat still share one timestamp. `Send` then does nothing but build and deliver the event, and its parameter is renamed `marked`.

I'll also make `moment_` static, so the clock keeps running from one held key to the next. As it is, a second `HeldKey` in the same test starts again at 1000 and its timestamps go backwards. That probably confuses any code that compares key times. The header comment and the declarations of the new enums and setters have to change to match.

The tests should run each case under every delivery, including press-first with no marks. They should add Space on an auto-default button and Space on a box a click opened. Each must still end as one press, with no box answered by a repeat.